Listing a category's POIs as JSON or JSON Lines builds a full JSON object for every single POI before writing it. For categories with millions of POIs this makes the list command slow. The output should stay byte-for-byte identical while getting cheaper to produce.

Inside the forEach over PoiListRow, the code builds an ordered_json object with id, lat, lon and name for each row. It then dumps that object compactly, using error_handler_t::replace, and appends the result to out. For millions of POIs, building a map per row and tearing it down again is wasted work. I'll write the same text directly instead: the literal keys in order, std::to_string for the integer id, and recordDegrees(...).dump() for lat and lon, so their number formatting stays exactly what the dump produced. The name still goes through ordered_json(r.name).dump with replace, so escaping and invalid UTF-8 are handled as before. I won't escape it by hand.

The separators between records and the newline after each JSON Lines record don't change. A test should check that each JSON Lines record, once parsed as ordered_json and dumped again, gives back the original line exactly. That pins the key order, the compact spacing and the number format. The test should also confirm that "id" is still an integer.